When the expert rear-window settings get their defaults at start-up, before any picture is loaded, the distance is stored as 0 pixels. Applying then gives no distance at all (a distance at infinity). Once the first picture appears, those defaults should take their pixel distance and ratio from its width. Any distance the user has typed must be left alone.

Today ShowCurrentSize only writes the picture width into imageSize when resolutionIndex is 0, and it never touches pixels. Defaults(0), called at start-up with no picture, leaves pixels at "0.000000". When the first picture then arrives, imageSize is updated but pixels stays 0, so Compute turns that into no distance at infinity. I am keeping the early return when the index is not 0. Before overwriting imageSize, I read the old imageSize and pixels. If both parse as exactly 0 and the new width is positive, I fill pixels from kDeviation / kSensor × width and rebuild result with the same percentage form. Requiring both values to be zero is what separates untouched start-up defaults from a distance the user typed, so "120" survives a later size change.

The form's ShowCurrentSize must now read all controls before this call and redisplay every field afterwards, not just the image size field, because pixels and result can change. A test should cover Defaults(0) followed by a 2000-pixel picture, expecting 83.333333 pixels and a ratio of 1/24. It should also check that a typed value stays as it is.